The mail app has no way to move between its on-screen controls from the keyboard. Global shortcuts reach some commands, but a keyboard-only user cannot step through the visible buttons and fields, cannot see where they are, and cannot activate a control without the pointer. Tab and Shift+Tab should move a visible focus ring forward and back over the controls currently shown, and Enter or Space should activate the focused one. When the pointer is pressed, the ring should go away. In the compact layout the selected row should show the same ring, because Up, Down and Enter act on it.

At the moment MailApp's route_event hands key presses to the context menu or the welcome screen when either is up. Otherwise it sends them to handle_global_shortcut, but only while search is not focused. Nothing tracks which control the keyboard is on, and draw simply paints the shell with no focus ring over it. The list of panes that are actually on screen is worked out inside pane_nodes. It covers the sidebar when the drawer is open or the sidebar is shown, the list when it isn't hidden by the drawer or the compact reader, and the reader when it is shown. Focus needs that same visibility answer, so I'll move the computation into visible_panes and have pane_nodes use it. I don't want a second copy of those conditions that can drift.

I'll add a KeyboardFocus member and a focus_stops list drawn from the visible panes. handle_focus_key runs in route_event ahead of the global shortcuts, so Tab is handled before a shortcut gets a chance at it. It also runs ahead of the search_focused check, so Tab can move out of the search field. The context menu and the welcome screen still take their keys first. click_focused performs the same click a pointer would, so activation doesn't need its own command path. After each event, follow_search_focus keeps the focus and the search field in step. Its exact rule needs a look when I write it: if a click focuses search, the focus state should agree. Any PointerPress clears the focus, so the ring doesn't hang around after a mouse interaction. focused_control is public so tests can observe the focus.

The ring is drawn right after the shell and before the context menu and the purge dialog, so overlays cover it. It isn't drawn on the welcome screen. In compact mode, when bulk mode is off, the row painter rings the selected row. It insets the ring so it stays inside the row and doesn't touch the neighbouring rows. The compact list otherwise shows no selection at all, so the keyboard cursor would be invisible without this.

Tests should check the following. Tab steps forward and Shift+Tab steps back over only the panes that are visible, including the compact cases. Enter and Space click the focused stop. Tab works while search is focused. A pointer press clears the focus. The compact selected row shows the ring, except in bulk mode.